The text "Arquivo alterado durante a verificação" is written out separately in more than one place: in the exception raised when a file changes mid-check, and in the log block that names the table. The copies can drift apart. There should be a single catalogued wording that every place reuses.

Right now EFileChanged builds its message inline with Utf8ToCp1252("Arquivo alterado durante a verificação"). The check loader writes its own copy of the same sentence with ": " and the table name appended. If one copy is edited, the other falls out of step. The log-texts header is moving to base/Mensagens.h and becoming the program's message catalogue. It gains FileChanged(), already in Windows-1252, and FileChangedIn(tabela), which is FileChanged() plus ": <tabela>". So this file only needs to include Mensagens.h and hand texts::FileChanged() to Exception. I could also move the CheckInterrupted text into the catalogue in the same pass. I'm leaving that for now, because the changed-file sentence is currently shared between two places.

A test should check two things. First, that EFileChanged's message matches the loader's error block up to the ": <tabela>" suffix. Second, that both are still encoded in Windows-1252, with the "çã" bytes unchanged from today. I also need to find any other includes of LogTexts.h that now have to point to the new header.